Several tests check the file-dialog request the operator sees: script save/load, parameter save/load, and data logging. Each one copies out a block of nine near-identical field checks. The copies are long and easy to get out of step; the logging test already skips the default-folder and restriction fields. I want one short, complete way to assert the whole request in every such test.

Today each test takes `rig.op.lastFileRequest()` and checks fields one by one with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Most tests cover all nine fields of `rt::FileSelect`, but they do not all do it in the same order. The monitor logging test checks only spec, types, title, button label, allowCancel and allowMakeDirectory. Nobody can easily see what is common to all the requests: the empty default directory (the working directory), cancel allowed, and no folder or extension restriction. What actually differs is spec, type list, title, button label and allowMakeDirectory.

I'll put two helpers in the shared test-support file, declared in its header next to `Hex`. One builds an expected `FileSelect` from just the five varying values and fills in the fixed defaults. The other compares every field with EXPECT_EQ. I'm using EXPECT rather than ASSERT so a failure still reports the other mismatches, as the inline checks did. That means this support file now includes gtest.

One edge case is the logging test. It will now also check defaultDirectory "" and both restrictions false, which it never checked before, so it should be rerun to confirm the logging dialog really uses those defaults. The script and parameter tests keep exactly the values they check now. The save requests have button label 0 and allowMakeDirectory true; the load requests have 3 and false.